The sources, tests included, are not laid out consistently. Some long lines go past the column limit, and some one-line if/else chains and wrapped brace lists break the style the project uses. Everything should follow the one configured formatting style, so diffs stay clean and reviewers stop arguing over layout.

In the calibration round-trip test, the braced initialiser for the CalibrationFile is aligned under its opening brace and wraps its calibration coefficients onto a second line. The formatter's style puts a break right after the opening brace and indents the arguments one level instead. The other sources have the same drift: over-long loops and conditions, single-line if/else chains, and string literals aligned to a call's parenthesis. So I am re-running the formatter over the tree and not hand-editing a few spots, because only that keeps every file in step with the config.

The change is layout only. The string literal with its escaped quote and \xe9 byte must keep the same bytes, and the coefficients, including 338.6 + 1e-13, must stay as written, because the test compares the written text exactly. I should check that the string concatenations around the preprocessor branches keep their order. The existing tests should pass unchanged, and that shows behaviour is the same.